The Individual Leaders page is missing its content. Its row in the page table has no body writer, so Individual.html gets only the shared title, heading and closing markup and no leader listings. Users want the individual statistical leaders shown on that page, as the other pages already show their data.

In kRows, the Individual row has filename "Individual.html", title " Individual Leaders</TITLE>", heading "<H2>Individual Leaders</H2>" and "</HTML>" as the footer, but its body callback is nullptr. The Waivers row also has nullptr. Rows such as Lines point to a writer like OutputLines. So the driver probably writes the frame and skips the body whenever the callback is null, which is why the page comes out empty. The fix is a body writer, OutputIndividual, that follows the same signature as the other writers and lives in its own web/IndividualPage header next to LinesPage and the others. This fits better than special-casing Individual in the driver.

The row keeps everything else as it is: index 10, the Plain break style and the same title, heading and footer. Other code needs a look too. The new source file has to be added to the build, and the writer must cope with an empty league or with ties on a leaderboard. A test should check that Individual.html now has leader rows between the heading and </HTML>, and that the surrounding markup has not changed.